The scenario lists for the large sync suite no longer match what the scenarios do. Scenario 202 stays disabled among the open faults, but all four of its faults have been mended and it has run clean since. Scenario 133 runs under large, yet it has failed again in a clean run: A renamed r4.txt to r23.txt while C saved an edit of r4.txt, and C's last version was lost without a log line or Trash copy. Large should run only scenarios expected to pass. Open faults should hold the failing ones, with accurate notes on each fault.

There are two parameterised instantiations of SyncScenario. Large holds scenarios that are expected to pass on every run. DISABLED_OpenFaults holds scenarios that still show faults, and each one has a comment giving its symptoms and history. Today 133 sits in Large, placed next to Scenario{128, 40}. Its only record is a clause in the note on 127, which says it took 127's place under large after the mend of a move into a folder kept here with no row. Scenario 202 sits in DISABLED_OpenFaults with a long note. That note covers the d0/f11.txt leftover, the queued move of d4 into a d0 deleted on the service, the lost d0/f13.txt version, and the missing d0/d5/d19/f31.txt. It ends on the mend of a folder deleted here whose rows below, still to fetch, were marked deleted too.

Those four faults are now mended, and 202 has gone 25 runs with none since. So 202 goes into 133's old slot in Large, with the same iteration count of 40. I extend the existing parenthetical that explains why 116 runs under large so that it also names 202, and then I drop 202's whole bullet. I considered keeping the old fault history as a comment next to Large. I decided against it, because this block of comments describes open faults. A short "so does 202, whose four faults were mended" keeps the reason for the move without keeping a list of faults that no longer occur.

133 moves the other way. After 0 of 60 runs it failed once in a clean run beside two others. The failure is a different kind from the crossing family it was first filed under. A renamed r4.txt to r23.txt while C saved an edit of r4.txt. C then placed the old content at r23.txt from its file cache, and its r4.txt went away with no log line and no Trash copy. That loses data outright, which is worse than a stray leftover, so it must not run in Large, where it would look like flakiness. I give it its own bullet right after 127. The bullet states the new symptom first and then the earlier crossing case it used to show, in which B kept d15/d2/r18.txt and d2/f8.txt as rows waiting to be removed, so someone looking at it later sees both.

The note on 127 also changes. It should no longer say that 133 replaced it under large. In that place I record a cause of 127's family that has since been mended: items that went up from a folder kept here with no row stayed in step when that folder was renamed, moved or deleted. 127 itself stays disabled, because nothing shows that this mend covers the whole fault.

There is an ordering detail in the DISABLED_OpenFaults values list. I put 133 right after 127 so the list follows the order of the comment bullets, and I remove 202 from the list. Large keeps its other entries. Only the one slot changes.

The edge to watch is whether 202 really stays quiet under the full suite, since its faults showed only in some runs. The Large run will pin that down. Alongside this, a converge test in another file gains a step where A reads the feed past its own uploads before its passes are held. It writes seen.txt on B and converges, so that a page still holding x.txt does not wait on x.txt's rename. The final expected tree then includes seen.txt as well. That test should keep asserting full convergence, and 133's lost edit probably wants its own focused test once the cause is found.